In the guias totalization query grid, the status column shows a bare "S" or another letter. Its only hint is a tooltip saying "Guia Processada" or "Guia Validada". Users want the same icons the main window's tree uses for a processed guide and for a closed link, so the status reads at a glance.

Right now Carregar fills the grid through guias->Preencher and then walks every row. It sets a tooltip on the GuiaIcone cell depending on whether its text equals "S", and it aligns the value and due-date columns. The cell itself still displays the raw flag letter, which means nothing to a user. The main window's tree already has suitable images: index 26 for the processed guide and 25 for the closed link. I'll reuse them through IconeNoArvore, which means including uIconesArvore.h, so the two screens match and no new artwork is needed.

I keep the text in the cell and only paint it transparent. The grid is probably sorted and compared by cell text through the sort string grid, so clearing the text could break sorting or any code that reads the "S" back. I compute the boolean once and use it for both the tooltip and the icon. A test should check that an "S" row gets icon 26 and the "Guia Processada" tooltip, that any other value gets icon 25 and "Guia Validada", and that the text is unchanged.